The settings lists show catalog and service names in QLabels that auto-detect rich text, so a service name containing markup-like text can render as formatting rather than literally. The drag handle in reorderable rows, like the search magnifier, is a pixmap baked once from the palette and device pixel ratio at construction. After a light/dark theme switch or a move to a screen with a different scale, it stays stale. Names should show verbatim, and glyphs should follow the current palette and scale.

Today CatalogRow builds its name with a plain `new QLabel(entry.name, this)`, and ListedServiceRow builds `m_name` with `new QLabel(this)`. Both keep Qt's automatic text-format detection, so a name that looks like HTML gets interpreted as markup. The shared helpers now offer `plainLabel`, which forces `Qt::PlainText`, and `secondaryLabel` already goes through it. So I switch both name labels to `plainLabel`, using an empty QString for the member that gets filled in later. Any other place that sets text on `m_name` keeps working, because the format is fixed on the label itself.

The Reorder handle is the second problem. It reads the WindowText colour at 0.35 alpha and `devicePixelRatioF()` once, then hands the result to `setPixmap`. Nothing repaints it when the palette or screen changes. Re-rendering on a change event would work, but the new `GlyphLabel` already caches through `GlyphCache`, keyed on the palette cacheKey and the ratio. The search field uses the same approach, so I pass it a painter lambda. That lambda takes the palette and ratio it is given, not `this`, and keeps the same 0.35 tertiary alpha and 12-pixel side.

The handle keeps the open-hand cursor. GlyphLabel sets NoFocus and a fixed size from its sizeHint, and that size probably needs checking against the old pixmap label so the row spacing stays the same. Tests should cover two things. First, a name like "<b>x</b>" must show literally. Second, changing the palette or device ratio must produce a fresh handle image, while an unchanged palette and ratio reuses the cached one.